When saving settings fails partway, for example after the new file has already been moved onto settings.json but the folder flush fails, the file can be left holding settings the caller never got confirmed. A failed save should leave settings.json exactly as the caller read it.

Today save_settings serializes the settings and hands them to platform::write_storage_file. That function writes a temporary file, moves it onto the target and flushes the folder. If something fails after the move, the new bytes stay in place while the caller sees an error. Callers such as change_settings and set_retention_locked load the settings, change them and save them under the settings lock. They have no way to say what the file held before, so nothing can put it back. I want write_storage_file to take a PreviousContent callback that it calls only when it must undo a move. save_settings passes that callback through. To let callers supply the original bytes, I add load_settings_and_file, which returns the normalized settings together with the raw file bytes, or none when there is no file.

I keep the raw bytes rather than re-serializing the loaded settings. load_settings rewrites storage_location and track_unsaved_files, so a re-serialized file would differ from what is on disk. The "none" case has to mean "no file", so a restore after a failed move removes the file instead of writing an empty one. Graphs use a lazy callback instead, because serializing a large history on every save just in case would double the work.

Every caller of save_settings and save_graphs needs updating. Tests should inject a fault after the move and check that settings.json comes back byte-for-byte, or stays absent when there was no file.